The desktop app on Linux has two gaps around how it ends. First, it cannot be told from outside to quit: the single-instance bus object only answers a request to show the window, so there is no clean way to end the running instance. Second, when another client destroys the main window (a force-quit dialog, xkill), the shell is left without a window and stops showing again. Also, when the app does quit, the window and tray icon can linger on screen for a moment while the process winds down. We want a clean remote quit, recovery from a destroyed window, and a prompt disappearance on exit.

Today `run` does everything in one place. It initialises GTK, claims the single instance with a show callback, starts the tray host, then builds the top-level window inline and connects its signals. `exit` posts a lambda to the main thread that records the exit code and either quits the loop or sets `quit_before_loop_`. Nothing watches for the window's "destroy" signal. Once a foreign client destroys it, `window_` still points at a freed widget, or, where the code checks for null, `present` just returns. Either way there is never a window again.

My fix is to pull the window construction out of `run` into `make_window`, which also connects "destroy" to `window_destroyed`. That handler moves the view back into `painting_` if it sat in the window, clears `window_`, and goes through `hide_window` so the page is released after the usual delay. `present`, `show_window` and `build_page` then make a new window whenever `window_` is null. I prefer this to guarding each use of `window_`: it keeps one place that knows how the window is built. A new window gets the same title and config as the first, and its signals are connected again each time. In `window_destroyed` I have to take a reference on the view before removing it from the window. Otherwise the container drops the last reference and the view is destroyed along with the window's other children.

For quitting, `claim_single_instance` takes a second callback, and the bus interface gains a `Quit` method next to `Show`. The handler replies to the call first, because a quit may tear down the connection. It then dispatches on the method name, comparing against the constant in platform/window_instance.h so that the caller and the shell agree on it. `run` passes `[this] { exit(0); }`.

The body of `exit` moves into `end`. Before quitting the loop, it hides every top-level window and the tray, syncs the GDK display, and flushes the session bus. Shutdown after the loop can take a while, and without this the icon and window stay visible during that time. I walk `gtk_window_list_toplevels` rather than only `window_`, so dialogs go too. The list must be freed afterwards. `g_bus_get_sync` can return null with no bus, so I guard it and unref it afterwards. The old branch on `gtk_main_level` stays for the case where a quit arrives before the loop starts.

Tests should check that a `Quit` call gets a reply and makes `run` return 0. They should check that destroying the window externally and then calling `present` shows a fresh window still holding the page. And they should check that an early quit, before the loop starts, still returns the code.